The bench program keeps its own copy of the search setup: it clears every search global by hand and runs its own iterative-deepening loop. That copy has to track the search's internals and can drift from what the UCI and console searches really do. It also breaks whenever those globals are regrouped, which is happening now. The bench should run the same deepening path and the same reset as the other callers, with no clock and no progress output. Its node counts, scores, best moves and signature must stay as they are, in both normal and "reverse" order.

Today searchPosition calls a local resetSearchState that clears the killer tables, rootPV, rootBestMove, lastImprovedScore and the cutoff counters. It sets the three countdowns to INT_MAX and searchDeadline to INT64_MAX, so the search never polls the clock or input. It then loops from depth 1 while depth <= bp.depth and the root has moves, setting searchPly and iterationDepth and calling alphaBeta itself. The search globals are moving into searchLimits, searchState and searchHooks, and search.cpp now has a resetSearchForFixedDepth that does this same reset, including killers and rootPV. The driver also gets one iterate loop for every caller. Rewriting the bench's reset in terms of the new structs would only keep a second copy alive, so I call the shared reset and iterate with a null report, because the bench prints nothing per iteration.

The bounds need care. The old loop ran depths up to and including bp.depth, but iterate runs depths below depthBound, so I pass bp.depth + 1. With no root moves, the old loop never ran and returned score 0. iterate also stops when the root has no moves, and rootScore then probably stays at its value-initialised default; I should confirm that it is 0. I also have to check that iterate sets searchPly and iterationDepth per iteration, as the bench did. The result now reads nodes, rootScore and rootBestMove from searchState. The includes move from frontend/config.h and movetext.h to position/settings.h and notation.h, and climits is no longer needed here.

The key test is that the bench signature and the per-position nodes, scores and moves match the old output, and that "reverse" gives the same signature. That shows the reset leaves nothing behind between positions.